The mailbox, conversation and shared-picture lists can only learn a row's height by building a throw-away row and filling it from the message or item. The lists should get each row's height from the data alone, and it must match the height of the row actually shown.

Today `fillMsgContent` parses the message markup, sets the bold 13-point font and lets `ShareRowText::fill` size a real `RichTextLabel`. Each row then works out its own height from the label's frame: the mailbox row adds 5 points below the text, and the conversation row places the time 1 point under the text and ends 1 point below the time. The label's 30-point top and 252-point width live only in `addContent`'s rect, so nothing can do this arithmetic without a label. I want the header to give that top and width as shared constants, and to declare a content-height function that needs only the Msg. It can use `MarkupParser::boxesFromMarkup` with the same font and width instead of a label.

Each row kind then gets a static height. The row's own `setCellContent` uses the same small layout helper, so the two paths cannot drift apart. For the mailbox row, the height is never less than `kHeight`. A reused mailbox row only grows, so measuring should agree with a fresh row. `ShareItemCell` gets the same treatment: a plain picture versus a linked name, with the name capped at `kNameCap`. The height-only measure passes just `parse_expres`, not the events or user flags. I still need to confirm that they never change the text's size.

A test should check that the static height equals what `setCellContent` returns for short text, long wrapping text and emoticon-heavy messages. It should do the same for linked and plain items.